A COLLADA file that is small on disk can describe a model far out of proportion to its size, for example a geometry instanced again and again. Today the loader builds whatever the module answers, so such a file costs the engine memory and time with no bound. Loading should refuse a model that the module marks as too large for its file, or whose node and triangle counts exceed what the file's size allows. It should report this with a message of its own, kept apart from "not found" and the load error.

Right now DaeModelFile::Open asks the module for the model and reports `notFound` when there is none. It reports `loadError` when there are no nodes or no meshes, and otherwise hands the model back. The constructor also runs CheckParents at once. No step relates what the model claims to the bytes of the file it came from. The module may now hold one geometry once even when many meshes answer it. So the counts a mesh reports can add up far past anything the file itself spelled out.

My plan is to measure the file while it is still open, using the open handle, or file_size on the path when it cannot be opened. daeLargestModelSize turns that byte count into a bound. I then refuse the model if the module set tooLarge, or if Size goes past the bound. Size counts DAE_NODE_SIZE for each node plus each mesh's triangles, which matches ColladaModel::Size on the module's side. It stops adding once it passes `largest`, so the walk never runs through an absurd mesh count. I use a separate `tooLarge` entry in DaeLoaderMessages rather than reusing `loadError`, so users can tell why the model was refused. CheckParents moves out of the constructor and after these checks, so the parents are not walked until the model is accepted. MeshSizes exposes the raw value counts for each array, so callers can size their buffers before ReadMesh copies anything.

For edge cases: a file whose size cannot be told gives 0 bytes, and what bound that produces still needs a look in daeLargestModelSize. Tests should pin that a model the module flags is refused with `tooLarge`, and that a model whose counted size exceeds the bound is refused the same way. A model exactly at the bound must still load, and the `loadError` path must stay unchanged.